The caption contrast check in the screenshot test measures the wrong pixel. When a line, such as a border or focus frame, crosses a control's caption area, that line can be counted as the text. The check then passes or fails on the line's contrast instead of the text's. The check should judge the contrast of the actual text strokes against the background.

Right now the caption check passes `shot.most` a callback that just returns `behind`, the commonest colour around the control. Whatever `most` picks as the most distinct pixel in the caption rectangle becomes the measured value. So any non-text pixel that differs more from the background than the glyphs do counts as the "text", for example a frame edge running through the caption. The result describes that line, not the lettering.

My fix is to anchor on the colour the text is meant to have: the palette colour for the control's `foregroundRole()`. While scanning the caption, I keep the pixel whose RGB Manhattan distance to that ink colour is smallest. Then I compute `platform::ContrastRatio(stroke, behind)` myself and compare it with the same 4.5 threshold and the same fits/clipped label. I still call `most`, but only to walk the pixels. Its own return value is no longer used, so I should check that discarding it has no side effects I depend on.

Edge case: if no caption pixel is closer to the ink than the background is, `stroke` stays `behind`. The ratio is then 1 and the check fails, which is the right outcome when no text is visible.

A test should put a contrasting line through a low-contrast caption and confirm that the check reports the text's own ratio.